Dragging the playhead through the timeline (scrubbing) is slow. Each preview frame is composed from the exact picture of every clip, so each step may seek and decode up to the requested time. While scrubbing, the preview should instead show, within a bounded decode time, the best picture each clip has at hand. It should also report whether that result is the exact frame, so the view can redraw it exactly once the pointer stops.

Right now compose() plans the frame and runFetches fills every Fetch through frameAtTime. That always decodes to the exact time, which is what an export needs but too costly for a dragged pointer. The frame source is gaining nearFrameAtTime, which takes a decode budget and reports exactness. The compositor needs a way to use it. I don't want to duplicate compose() or thread an extra parameter through planning and drawing. Instead, composeNear sets a member bound, m_nearDecodeSeconds (clamped to at least 0; below 0 it means exact), calls compose(), and then resets the bound to -1. runFetches copies the bound into its lambda before any work goes to the pool, so worker threads never read the member.

Each Fetch gets an exact field that defaults to true. After the fetches finish, I AND every fetch's frame presence and exact flag into m_fetchesExact. A failed fetch therefore counts as not exact. composeNear resets m_fetchesExact before composing and reports it through the optional out-pointer. Still images come back exact. Tests should check that composeNear matches compose() when everything is exact, and that it reports false when a clip's picture is only nearby.